Every frame, the intro clears the whole scroller layer and then copies it over the full screen pixel by pixel. It does this even though the scrolling text only ever covers a narrow band of rows. That wastes time each frame. The scroller should cost in proportion to the rows it actually touches, and the picture must stay exactly the same.

Today Intro::Draw fills all of scroll_layer_ with 0, and Scroller::Draw fills it again. Then a loop over every pixel of frame_ copies the nonzero scroller pixels in. The scroller already works out first_row and last_row for its edge search, but it throws them away. My plan is to have Scroller::Draw return that span as Rows, widened to take in the dark edge, and to keep it in a new scroll_rows_ member. On the next frame, only those rows get cleared. That way scroll_layer_ stays all 0 outside the rows last drawn, and the header comment should say so.

The copy then runs row by row through CopyOpaque, which should skip zeros just as the old per-pixel test did. Before the scroll starts, or after the text has gone by, the span is empty. An empty {} must clear and copy nothing, and the previous span still has to be wiped. A test should compare frames against the full-screen version: frames before kScrollStart, just after it, and one where the text is only partly on screen.